When the print queue already holds its maximum of waiting documents, the next request is refused and never prints. Today it is still answered 200, as if it had been accepted. It should get 503 so the sender knows to retry later, the same answer a request past the memory budget gets.

Today TVelFilaDocumentos::Acrescentar throws a plain Exception when FDocumentos.size() reaches FLimite. In svsCommandGet that lands in the generic Exception handler, which only records the message. The status becomes 503 only for EVelParada or VelParadaVencida, so a refused receipt gets 200 and is never printed. Matching on the message text "Documento recusado: …" would be fragile, and the same prefix is also used for the memory-budget refusal. So I'd give the full-queue refusal its own subclass of Exception. It inherits the constructors, so the message stays identical and the log line and existing message tests don't change. svsCommandGet catches it before the generic Exception handler, keeps the message, and sets 503. The header comment for Acrescentar should name the new type.

For tests, the queue test should assert the refusal throws the new type while the size stays at 2. The dispatcher test should collect every response status: 64 accepted receipts answered 200 and the 65th answered 503, with the log still holding exactly one refusal line.